The widget test binary's main sets up test conditions by hand: it turns on the loopback guard and shrinks timing unless VXM350_TIME_SCALE is set. Other test binaries probably repeat this. The setup should live in one shared place so every test binary starts with the same environment and cannot drift.

Right now main calls CLoopbackGuard::SetEnabled(true) itself. It then calls CTiming::SetScale(0.01) only when std::getenv("VXM350_TIME_SCALE") returns null, so a user-set scale is left for the timing code to pick up. This is general test-environment policy, not something specific to widgets. Copying it into each test main means a change to the default scale or the guard rule has to be made in every copy. I'll put these steps behind one call, TestEnvironment::Set(), in a shared header. Then this main needs neither platform header. The Qt-specific setup stays where it is: the QT_QPA_PLATFORM fallback to offscreen and disabling high-DPI scaling.

The shared helper must keep the current behaviour exactly. The guard must be enabled before any networking code runs. The 0.01 scale must apply only when the environment variable is absent, never overriding a value the user set. I still need to check the other test mains and switch them to the helper. A test should confirm that with VXM350_TIME_SCALE unset the scale becomes 0.01, and with it set it is not overwritten.